The test gateway's job runner currently sends each job upstream with no retry settings of its own. Tests need to cover retrying failed upstream calls, and that should happen quickly and predictably. The fixture should run jobs under a fixed, short retry schedule of three attempts in total, so retry tests stay fast and deterministic.

Right now GatewayFixture builds its JobRunner from the store, engine, metrics and a single worker. The comment says the single worker lets a job that never lets go hold up the next one. The fixture passes no retry settings, so whatever retry behaviour the runner uses is invisible to the tests. I want the fixture to pass a RetryPolicy with three attempts and a short first backoff. I'm putting the backoff in the header as a public constant, kBackoff, of 20 milliseconds, with a comment saying it is the first wait before a job goes upstream again. That needs the chrono include.

Keeping the value on the fixture, rather than as a literal in the constructor, lets tests reason about timing, for example how long to wait before a second upstream call should have arrived. I still need to check how the backoff grows after the first wait. Tests should check that a failing provider sees exactly three attempts and then a final failure. They should also check that a success on the second attempt completes the job. With only one worker, a job that is retrying probably keeps the worker busy during its backoff. Tests that queue jobs behind it should allow for that delay.